The X-Alpha (mask) editor is missing two behaviours. Its "Step" drag button should change the step value by dragging, at a tenth of a percent per pixel and never beyond 100 %, and the dragged value should be saved with the entry like a typed one. Also, the mask thumbnail in the extended options window should open the X-Alpha editor over that window, disabling the extended window rather than the main window. After Cancel, the extended window should be usable again with the values typed into it still there. Both behaviours need to be covered by tests.

The existing X-Alpha test loads a mask, types an expression into the initial alpha field and checks that it becomes "50.0 %" after Tab. It then saves a screenshot, confirms, and checks the entry's xalpha type, stretch, alpha_init and percent. Nothing in it exercises the Step field's drag button. The extended options test types zone and parameter values, toggles Negative and closes the window. It never touches the mask thumbnail, so the parent of the X-Alpha editor in that case is untested. I want the drag behaviour and the window parenting pinned down. Probably the code behind them also needs work, either to wire the drag to kXAlphaStep or to make the editor disable its real opener instead of always the main window.

For the drag, I drive real mouse events with wxUIActionSimulator rather than calling the handler, because what matters is the capture-and-move path. I first raise x_alpha and pump events so the simulated pointer reaches the right window. I compute the anchor at the centre of the kXAlphaStepDrag button in screen coordinates. After the mouse goes down, x_alpha->CurrentDrag().Active() must be true. A 30-pixel move must read "3.0 %", which fixes the rate at a tenth of a percent per pixel and starts from a step of zero in this scenario. I then move far right, 400 pixels, a few times, which should clamp at "100.0 %" rather than overshoot. After mouse-up the drag must be inactive. After Confirm, entry->alpha_step must equal 100, so a dragged value is committed the same way as a typed one. I repeat the far move and pump between steps because a single synthetic move can be coalesced or arrive before capture settles.

The drag check sits before the screenshot, so the saved image shows the clamped step. The later Reset and Esc checks on reopening compare against the entry, so they should still hold with alpha_step now set to 100. That needs a look when I run them.

For the extended window, clicking kExtendedMask must create window_->XAlpha() and show it. The extended window must be disabled while the editor is open, since it is the modal opener here. The editor must show the entry's initial alpha as "50.0 %", which means it reflects the current entry. After kXAlphaCancel the extended window must be enabled again. The main window must stay disabled, because the extended window still owns it, and that is the bug I am guarding against: re-enabling main on cancel. The typed zone value kExtendedZone1 + 3 must still read "3", so opening the sub-editor neither resets the extended controls nor drops the typed values before close.

The implementation side probably means giving the X-Alpha window a notion of which window opened it, and using that on open, cancel and confirm instead of a fixed main-window reference. The Step drag probably reuses the same drag machinery as the other drag buttons, with its own scale and upper bound.